A won game's time should be kept in the new game.db, alongside that game's row, not only in the separate best-times file. The menu's best times and the saved ones should be set by a single rule. Each game should also count the mistakes the mistake marks flagged during play, so that count can be stored with the game. This keeps per-game statistics and best times in one place.

Today AnnounceWin calls RecordWonGame with the board's directory plus BestTimesFileName. Only when that returns true does it also call p.bestTimes.Record. That writes the best-times file directly from the play screen. The database the writer now owns (startup hands it over through UseDatabase) never hears about the win. I want the in-memory p.bestTimes.Record to decide newBest by itself, under the same hintsUsed == 0 and Classic-origin guard. The writer then persists it into game.db with the game's row. So there is one rule, not two paths that could disagree. I'm leaving out a direct file write here, because the database may be missing or damaged, and the writer already knows that.

The other need is the mistakes count. PlaySession now has mistakesMarked and PlayRecord has a field for it too. So where the frame updates the mistake marks (only when settings.mistakeMarks is on), I add the return of mistakes.Update to p.aids.mistakesMarked. I still need to check that Update returns the number newly marked, not a running total, or the count would double. A test should check that a classic win without hints shows up in game.db's best times after the writer finishes. Something like WaitForSavedFiles, then ReadDatabaseBestTimes, with the time in the expected range.